The end-to-end tracker tests keep private copies of helpers that other test suites need too: turning a MIDI message into its raw bytes, running a scanner pass with replies held back until the scan is over, and bringing a simulated tracker fully up. Other tests now duplicate or want these. They should come from one shared place so that every suite drives the scanner the same way.

Right now this test file defines its own `bytesOf` in an anonymous namespace. It also has fixture methods `scan` and `bringUp`. `scan` calls `ports.holdDelivery (true)`, fires `scanner.timerCallback()`, releases delivery, waits for each listed tracker to go quiet and then waits for the ports to deliver. `bringUp` plugs the tracker in and scans twice, which identifies it, announces it and switches it on. Nothing here is specific to this fixture except `ports` and `scanner`. Other suites probably need the same sequence, and copies of it would drift apart.

I'm moving the logic into a shared TrackerRig that takes `ports` and `scanner` as arguments, and adding the include for it. I keep `scan` and `bringUp` as one-line forwarders on the fixture so the existing tests read the same and need no edits. `hasReceived` switches to `TrackerRig::bytesOf`. One point to check is that the `ASSERT_TRUE` calls inside the shared `scan` still fail the test. A gtest assertion inside a void helper only returns from that helper, so callers probably need to be checked for a fatal failure, or the helper needs to report it back. The existing tests should pass unchanged. That shows the shared helpers behave exactly like the inlined versions did, including the double scan in `bringUp`.